The enemy contact scan only skips a brigade whose box lies beyond the longest reach in the game. A brigade of short-reaching regiments with small blocks, standing moderately far off, is still visited regiment by regiment, and that wastes scan time. The scan should also skip brigades that its own regiment and the brigade's regiments provably cannot reach, without ever missing a real contact.

Right now the farFrom test in scanEnemy compares the brigade's boxDistance only against LongestReach. That constant is a global worst case, so it keeps almost every brigade in play. A tighter test needs per-brigade figures. One is the farthest any of its regiments reaches, whether that is fire range or the longest close distance. The other is how far any of their blocks extends from its centre, measured the way the contact scan measures it. I'll gather both in refreshBox, next to the box, and hold them on the brigade alongside boxCycle_. Recomputing them from the children on every query would repeat the walk over the children that refreshBox already makes.

One catch: a block can grow during the update. When layoutFigures changes files and ranks, the extent can exceed what refreshBox saw. So the regiment has to report each new block to its brigade, and the extent bound may only grow. Also, a box from an earlier cycle must not count, so both bounds return 0 in that case. The test should check three things: every regiment sits within the bounds, it still does after menPresent jumps and the block is laid out again, and both bounds read 0 once the cycle advances.